Slanted lines drawn with a pen wider than one device pixel still fall back to QPainter. Only the straight and one-pixel slanted cases are written directly into the image today. Charts with thicker diagonal strokes, including any one-pixel pen at a device pixel ratio of 2, therefore lose the speed of the direct path. Wide opaque slanted segments should also be drawn directly. The result must stay pixel-identical to what QPainter produces, square caps and clipping at the picture edges included, at device pixel ratios 1 and 2. The tests should check this over many slopes, lengths and widths.

Right now QPainterCanvas::Draw hands each segment to StraightLine and then SlantedLine. Anything neither accepts goes into the batch for QPainter. The slanted test, SlantedLinesAsQPainterDrawsThem, only sets the pen to width 1. Its fans of segments between two rings and its grid of short steps therefore never reach a wide slanted path. I am adding a third direct path, WideSlantedLine, behind the other two. It takes opaque pens whose device width exceeds one pixel. The test has to follow so it pins down the new code against QPainter.

A plain thick Bresenham line would be the simple option, but it would not match QPainter's rasteriser. So the new routine copies what the engine does. It maps the segment to device pixels, adds half the pen width of square cap at each end and rescales the width the way the engine does. It then snaps the band's four corners to the 1/64 grid. I leave to QPainter any segment whose extended band would leave the clip, any axis-aligned segment, and any segment whose extent in either direction rounds to zero at 1/64. Matching the engine's own clipping is not worth it. Divisions by zero and out-of-range fixed-point values are clamped.

For the test, I wrap the fan loop in widths 1, 2 and 3. Every fan is then drawn at each width for both dpr 1.0 and 2.0. Width 1 at dpr 2 already counts as wide, so the existing cases keep exercising the new path too. The fans include some centred outside the 230×230 picture. Those cover segments whose caps cross the edge and must fall back, next to ones that stay inside.

In the grid of shortest steps, I vary the width by column with 1 + (dx + 4) % 3. Each row of the 9×9 grid of offsets then mixes widths 1 to 3 without adding another loop. This matters because very short wide segments are where the 1/64 snapping and cap extension are most likely to differ from the engine. The comment above the test changes to say it covers every width as well.